When a model is opened, or probably when one is added to the open model, bone parent indices and per-vertex bone indices that name no bone of the model are kept as they are. The editor only warns about bad parents and treats them as "no parent" until the user runs "Validate bones". Vertices that name no bone are not reported at all. The invalid indices should be cleared when the model is read, and the user told once. Bones and vertices that come after existing ones should have their indices shifted so that they still name the right bones.

Today ModelAccess::ForEachTriangle and ForEachCorner walk only the edited model, from part 0, through PartCount and TriangleCount. The new fitting step in BoneOperations has to visit the corners of whatever model has just been read, and only from a given part on. The parts before that belong to the model that was already there and are already right. So I keep ForEachTriangle and ForEachCorner as thin wrappers and move the loop into ForEachTriangleOf and ForEachCornerOf. These take a model and a firstPart, and they read the counts straight from the shell for that model.

ModelAccess::BoneIndex currently floors W itself and checks it against GetBoneCount. That is a second copy of a rule the fitting step also needs, through EngineShell::NamedBone. The shell's GetVertexBoneIndex now takes the model as well, so I make BoneIndex call it and drop the local version and its cmath include. Then "names a bone" means one thing everywhere: NaN, negative and past-the-last values all give -1. The header comment loses the "rounded down" wording, because the rounding now lives in the shell.

In FitBoneIndices, a W of exactly -1 is unbound and stays as it is. A bound corner keeps its X, Y, Z offset when only its index moves, because the offset is in the bone's own space. An invalid one is reset to zero with W -1. With firstBone 0 and everything valid, nothing is written. The message is shown only if something was cleared.

Tests that call GetVertexBoneIndex need the model argument. A test should pin down four things. Corners before firstPart are left alone. Parents and W values are offset by firstBone. Invalid values are cleared. The message appears exactly when they were.